The desk window's classes, the master save job among them, sit in the global namespace even though the types they use live in ondrel::desk. So every declaration spells out ondrel::desk::SavedMaster and similar. The window code should live in the same namespace as the rest of the desk, so names read short and nothing leaks into the global scope.

Today the class that renders the whole song to a file in the background is declared at global scope. It holds an ondrel::desk::SavedMaster result and returns it from getResult with the full qualification. The report view, the headline figures and the loudness graph are also global and qualify SavedMaster, LoudnessHistory and Loudness the same way. MasterFigures even pulls in formatDecibels with a local using-declaration. The cause is simply that these window classes never joined the namespace their data types already use.

I'm wrapping each header and source in namespace ondrel::desk rather than adding using-directives. A using-directive in a header would leak into every includer. Declaring the classes inside the namespace lets the short names resolve naturally and drops the local using in MasterFigures::show. The anonymous namespace holding tooShort moves inside too, which is harmless.

Every file that declares or defines one of these classes has to be wrapped consistently, or the definitions won't match. That includes the source for this job's work(), which probably needs a look. Callers outside the namespace, such as the main window or app, probably need qualifying or wrapping too. No behaviour changes, so the test is mainly that everything still compiles and links and that the saved report and figures read as before.